When installing a product through the web-download path, the workflow does not fill in the product's version, platform and dependencies from the product catalogue. We want those details resolved from the catalogue, so the install proceeds with correct metadata. A failed lookup must leave the product unchanged rather than breaking the run.

The header splits the workflow states across several implementation files: sign-in, install, and a file for other modes covering uninstall, update and package download. Nothing yet takes the product description in the web-download install and completes it from the catalogue. I'm adding a single entry point that takes the WorkflowManager and fills in version, platform and dependencies. It isn't a numbered state returning an int32_t like initState or unavailableState. It's a helper that the package-download states call, so it returns void. On failure it leaves the product as it was, and the caller continues with what it already had rather than routing to a kStateUnavailable-style error.

I'm putting it in its own file, WorkflowStatesPackageDownload.cpp, instead of growing WorkflowStatesOtherModes.cpp, so the catalogue parsing stays isolated. The file list in the header comment needs that new entry. The build setup probably needs the new source file too, and the package-download state needs to call the helper, which still needs a look. Tests should pin down two cases. A good catalogue entry populates all three fields, and a missing or malformed entry leaves the product untouched.